When an S-record file fails to parse, the error message only repeats the parser's complaint. It doesn't say which file or which line went wrong, so users have to search a large file by hand. The failure text should name the file and the line number of the bad record.

Right now `loadSRecords` opens the file and hands it to `readSRecords`, which passes `parser.error` straight through when a line fails. The reader splits chunks into lines, so it is the only place that can count them. The file name, however, is only known to `loadSRecords`, as `displayName` or `path`. I'll add an optional `name` parameter to `readSRecords`, defaulting to empty, so existing callers that read from an already-open device keep compiling. It will keep a running `lineNumber` that goes up once per line handed to the parser. On failure it writes either "error (line N)" or "error (name, line N)". `loadSRecords` passes the same name it already uses in the open-failure text. I'll also update the header comments to say the message now names the line and the file.

The line count has to stay correct when a line spans two read chunks. It must also count the final line even if it has no trailing newline. One thing still needs checking: do any callers compare the error text exactly? Tests should feed a device with a bad record at a known line. They should check the line number with and without a name, including when the bad record falls across a chunk boundary.